Every routing file line is built as text field by field, concatenated, and only then cleaned of control characters and converted to Windows-1252 when it is written. With thousands of records, each line creates and discards many short strings and then makes a second full pass over the finished text. I want lines to go straight into the bytes the file holds, without producing text for each field. The files must stay byte-for-byte the same: the same fixed-width fields, Windows-1252, "?" for characters it cannot encode, and control characters turned into blanks.

Today `FormataCampo` returns a `QString` for each field. `LinhaVeiculo` and `LinhaProduto` add those strings together, using helpers such as `zeros`, which formats `Espacos(largura)` as kind 'N'. `EscreveRegistros` receives a `QString` per record. `ArquivoTextoRemessa::escreveLinha` then runs `SemCaracteresDeControle`, which blanks code units below 0x20, from 0x7F up to 0xA0, and U+2028/U+2029. After that it converts with `paraWindows1252` and appends CRLF. So each line costs one allocation per field, the concatenations, a copy for cleaning and a copy for encoding.

I plan to add a small line builder that holds a `QByteArray`. Its `campo` method appends exactly what `FormataCampo` would give, its `enchimento` method appends blanks or zeros, and its `texto` method appends text as it is. Each of them encodes to Windows-1252 and blanks control characters as it appends. `limpa` resizes to zero, so `EscreveRegistros` can reuse one buffer for all records. The per-record callback then becomes `void(const Registro&, LinhaArquivo&)`. Vehicle and product lines fill the buffer in place, and the padding fields become `enchimento` calls. `escreveLinha(QString)` stays and goes through the builder. The control-character blanking moves into the builder, so `SemCaracteresDeControle` and the windows1252 include can leave the file writer. The code suggests a cheaper option: keep returning `QString` and only reserve capacity. That still converts each line twice, so I prefer encoding once.

The edge cases need care. A surrogate pair must become a single "?", not two. C1 controls such as U+0085 and the line and paragraph separators become blanks, and TAB does too. '€' must map to 0x80. Truncation has to match `FormataCampo` exactly, including a case that cuts right after "ab" before an emoji, and an 'N' field that keeps an emoji while padding with zeros.

For tests, I want every existing `FormataCampo` case checked through the builder as well, between literal bars, against `paraWindows1252` of the expected text, so the two cannot drift apart. An explicit byte test should cover accents, '€', TAB, U+0085, U+2028, a CJK character becoming "?", both padding kinds, `limpa` leaving the line empty, and reuse afterwards. I also want a `LimpaTexto` case that pins how a symbol outside Latin-1 is handled: "ƒ" goes when symbols are removed, while "ŝ" and "€" stay.